The test helper that launches a simulated phone accepts only a maker, an authorized flag, a port and a serial number. Upcoming tests for sending files and installing apps need to start that phone with further command-line options, and today there is no way to pass them.

Today startPhone builds the argument list for the SIMPHONE_PATH program from its fixed parameters. It adds "--unauthorized" when the phone is not authorized and "--serialno" when a serial number is given. Anything else the simulator might accept cannot be reached. The new tests cover pushing files, listing folders, stat sizes and installs through adb, and they will probably want the simulated phone to behave in particular ways, such as failing a push or refusing an install. Adding one boolean or string parameter per behaviour would swell the signature every time a test needs something new. So I am adding a trailing QStringList, empty by default, that is appended as-is after the known arguments.

Putting it last with a default keeps every existing caller compiling and behaving as before. An empty list appends nothing. The extra options come after the built ones, so they are passed straight through and are not checked by the helper. Whether the simulator understands the new options still needs a look on its side. A test should show that an option passed this way reaches the simulator and changes its answers.